The benchmark measures WEMBLE only offscreen, but its goals are meant to count under a real X server. A run should use an X server when one is available and fall back to offscreen otherwise. The report must state plainly which of the two happened, and why there was no X when it fell back.

Today Report prints the machine line and goes straight into the workload results. Nothing in it tells the reader where WEMBLE was drawn. Once the run can start Xvfb and put that screen first in run.screens, the report must say whether the goals were judged under X or offscreen, or the figures are ambiguous. The run record is getting two strings, xServer holding the display and noX holding the reason there was none. Report only has to read them, with no screen logic of its own. When xServer is set, I print the display and say WEMBLE also ran offscreen. The 1280x1024x24 geometry in that line has to match whatever the X server start-up really asks Xvfb for, so that still needs a check.

Otherwise I print the noX reason. If noX is empty, the likely cause is that the user passed --no-x, because StartX returns before filling noX when options.x is false. So "--no-x" is the label in that case. A test should pin down all three lines: X used, X failed with a reason, and --no-x.